The cross-process lock test checks that a waiting read blocks until the other process releases its lock, and it does so by timing the wait against a fixed threshold. That is flaky on slow or loaded machines and proves little about ordering. The check should instead assert that the wait ended only after the holder released, without depending on wall-clock timing.

In LocksHoldAcrossProcessesAndDieWithTheirProcess, the child takes a lock with B_GET_EQUAL + B_LOCK_MULTI_NOWAIT, signals 'c', sleeps 300 ms, and then calls BtrUnlock(-2, ...). The parent takes a steady_clock timestamp before read(b, "r3", B_LOCK_SINGLE_WAIT) and expects at least 150 ms to have passed. That only bounds how long the wait took. It does not show that the wait ended because of the release. The parent might also reach the read late, after most of the child's sleep is over. Then a correct blocking wait can still come in under 150 ms, and the test fails for no real reason.

I'd rather test causality directly. The child creates an empty marker file right before BtrUnlock. The parent checks that the file exists once its waiting read returns. If the read came back before the child's sleep ended, the marker can't exist yet. If it came back after, the marker has to be there, because the child writes it first. The sleep stays in place so the parent has time to actually start blocking. std::ofstream(...).close() is enough to create the file, and std::filesystem::exists does the check. This means swapping <chrono> for <fstream>. I still need to confirm that <filesystem> is already pulled in, probably through the fixture header. The marker path comes from the fixture's path() helper, so it should probably live in the same per-test directory as the database and get cleaned up with it.